The `save` subcommand of the command-line tool ignores Corvane.ini. It always starts from a new composition with built-in player, voice and MIDI-save settings. This is unlike the program itself, which starts from the configuration in the data folder. A user who has set a file length, format, cycling or voice settings in Corvane.ini gets a different file from the command line than from the program.

`save` should start as the program does: from Corvane.ini, or from a composition file the user names. Options given on the command line override those settings. `--no-config` should still allow a clean start from the built-in settings.

At present `SaveCommand::run` calls `composition.build` and gets a fresh composition. `save_settings` builds a default `midi::MidiSaveSettings` and then overwrites its play minutes, play seconds, format, hex dump and single-pass fields from the command's members. `player_settings` does the same for `cycle_melody` and `ok_to_skip_fast_notes`, and the voice settings are a default `engine::VoiceSettings`. Every field comes from either a member default or a CLI value, so nothing the user configured in Corvane.ini can ever reach the output.

The shared `CompositionOptions` now has a `start` that returns both the composition and a `files::Settings` read at start-up. `add_to` takes a `ConfigurationUse`, and passing `start_up` makes it register `--no-config` besides the positional composition file it always registers. `save` should use that. `run` can therefore no longer be const: it stores the returned settings in a new `config` member before it computes anything else, and it moves the composition out. The voice settings then come from `config.voices`.

The harder part is precedence. The option members have defaults: cycling is documented as default on, skip is false, and minutes and seconds have defaults. If I kept assigning them unconditionally, the configuration would always be overwritten by those defaults. Comparing values with the defaults would not work either, because a user who explicitly types the default value wants it applied. So I keep the `CLI::Option*` that each `add_option` or `add_flag` returns in a small `given_options` struct and test it with the shared `given()` helper, which checks `count() > 0`. The play command is getting the same treatment, so the two stay consistent.

One edge case is the length of the piece. Minutes and seconds together define the length, so if either is given I set both. That way `--seconds 30` means 0 min 30 s as the user wrote it, and not 30 s added to whatever minutes the ini holds. The `end_secs() <= 0` check keeps running on the merged result, so a configuration with zero length would also be rejected with the existing message. `--cycle,!--no-cycle` counts as given in both forms, which is what I want. `--note-length` and `--soundfont` keep their current handling. The MIDI base comes from `files::midi_save_settings(config)`, which I assume maps the ini's save fields; that is worth a check.

The option pointers are stored before the callback runs. The callback captures `command`, which is a shared object, so the pointers remain valid when `run` executes. The registration lines get longer; I'll reflow them but keep the help texts unchanged.

Tests should pin down several things. An ini value such as the format or the play length is used when the option is absent. An explicit option wins even when it equals the built-in default. Giving only `--seconds` overrides both the minutes and the seconds. `--no-cycle` overrides a cycling configuration, and `--no-config` falls back to the built-in settings. A named .cv or .cmp file is used as the starting composition.